Encoding a game's events sizes the per-text lists of ends and common-text numbers to one entry per event before the encoding pass fills them. Today that sizing writes a zero into every entry, and every one of those zeros is then overwritten by the pass. For long logs that is wasted work on the hot path. The lists should come ready-sized without this throwaway fill, while their use elsewhere stays the same.

The encoder starts by calling `encoded.ends.resize(events.size())`, and probably sizes `common` the same way. Each entry is then written during the single pass over the events. With a plain `std::vector` and the default allocator, `resize` value-initializes its new elements, so the memory is zeroed once and then written again. I can't hand out unfilled room directly, since `reserve` followed by indexing is undefined. So I want element type and interface to stay the same and change only how default construction happens. A small allocator derived from `std::allocator` can do that. Its one-argument `construct` does a default-init placement new, which leaves trivial types like `std::uint32_t` and the `CommonTexts::Number` type uninitialized. Every other `construct` overload forwards to `std::construct_at`, so `push_back` and copies behave as before. It needs a `rebind` so the vector rebinds to it and not to the base, plus a converting constructor.

The edge case is that entries really are undefined until written. The encoder must therefore write every index of both lists, including the common-number slot for texts that are not common, and this needs checking in the encoding loop. Code that names these members' types, or compares them against a plain `std::vector`, may need adjusting. `non_ascii` keeps the default allocator because it only grows by appending. Tests should pin that every `ends` and `common` entry matches the old output across mixed common and written texts. A sanitizer run for uninitialized reads is also worthwhile.